The robust principal direction is worked out one window at a time. Each window's criterion is a single-precision running sum whose terms are added one by one in position order, so these chains of roundings run back to back. The windows of a level should be processed side by side so that this work overlaps, and every window must still get the same direction it gets when done alone.

The workspace holds buffers for a single window. There is the raw window in doubles and a winsorised copy in floats, one direction, gradient and tangent of M floats, widened copies of the direction and probe, and one set of gradient sums and projection signs. To run several windows together, I lay them out by positions with window b in the lanes starting at b*M4, so ld becomes count*M4. The winsorisation can then treat every channel of every window as one pass. The new driver writes into the winsorised buffer through a double pointer, the same way it fills the raw one, so that buffer has to become double. I merge it into the declaration of window. I prefer one workspace with concatenated lanes over one workspace per window, because the lane kernels only pay off when they are wide.

The dir, grad, tang, dirWide and probeWide buffers become M per window. gradSums and projSign stay sized for one window, since they are reused one window at a time. Each window's search also needs its own climb state. For the probes the searches wait on, I add per-window rows pointing at the window's channels and its probe, a map from each probe to its window, and the probe's criterion value. That lets all pending probes be evaluated together. The DirectionClimb type comes from searches.h, so its header has to be included.

Edge cases are a count of one and M not a multiple of four, where padding lanes stay zero. A test should check that each window's direction matches the result of running that window alone. It should also check whether widening the winsorised copy to double changes any result.